The code-form round-trip test keeps its own private UTF-8 encoder. Other tests that are coming, for the Unicode 3.0 case mappings and the compatibility-decomposition lookup, also need to build UTF-8 from code points. Every copy of that logic is another chance to get the bit layout wrong. These tests should use one shared test-side UTF-8 encoder, and the round-trip test should keep checking every scalar value exactly as it does now.

Today this test file defines EncodeUtf8, a file-local helper that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. RoundTripOverEveryScalarValue uses it as the independent reference. It compares the result against Utf82Ucs and Ucs2Utf8 for every code point up to 0x10FFFF, skipping the surrogates 0xD800–0xDFFF and stopping after five failures. The class header is about to gain Utf8CharLCase, Utf8CharUCase and a private Utf8CharCompatDecomposition that tests reach through a friend hook. Their tests will want the same encoder. I would rather have one helper in a shared test-support namespace than paste this function into several test files. So I call ::vendral::testing::Utf8Of(cp) here and drop the local copy. The leading :: and full qualification keep the name from being mistaken for anything in googletest's own testing namespace.

EncodeUtf16BigEndian stays local because only this test needs it. Its comment becomes singular now that it is the only encoder left in the file. I still need to check that the shared helper exists and that this file includes its header. That helper should match the removed encoder byte for byte across all four length boundaries, otherwise the reference changes without anyone noticing. The round-trip loop itself, including the surrogate skip and the failure cap, stays the same. So this test still pins down exact agreement on every scalar value, now checked against the shared encoder.